The emulator's main loop today is a blocking infinite loop that owns the thread, sleeping between passes. That is fine on a desktop, but in a web browser the page never yields back to the browser, so it cannot run there. Each platform should drive the passes its own way, so that a web build works alongside the native one.

RunMainLoop reads the performance frequency, then spins forever. Each time round it calls RunLoopPass, reads the counter right after the present returns, and asks PassDelayMs how long to sleep. If that comes out positive, it calls SDL_Delay and re-reads the counter afterwards; otherwise it reuses the post-present reading. That for(;;) with SDL_Delay assumes the loop owns the thread. A browser instead wants a per-frame callback and must get control back, so a single shared loop cannot serve both. Rather than adding platform #ifdefs inside this file, I keep RunLoopPass as the shared unit of work. The calling code moves into separate per-platform sources, loop_native.cpp and loop_web.cpp, and I update the header comment to point at them.

The native version should keep the current timing exactly: the counter read right after the present, and the re-read only when a delay actually happened. It probably still needs PassDelayMs, so that has to stay reachable from loop_native.cpp; I need to check how it is declared. The declaration of RunMainLoop in host/loop.h and its callers need a look too. A test should pin down that a native pass still feeds RunLoopPass the same "now" as before.